Capturing the 3D preview animation writes Temp00.bmp through Temp30.bmp into a folder the window does not show. It writes through whatever already sits at those names, such as a link or a FIFO, and fails silently. Each frame should be made as a new file, and the user should be told where the frames went or which frame failed.

Right now PreviewSession::CaptureAnimationFrames renders each tick from 0 to 60 in steps of 2 and hands each grab to WriteBitmapFile. That function opens an ofstream with trunc on the path. A symlink planted there gets followed, so another file is overwritten. A FIFO makes the open block. Any failure just returns with no result, so the caller cannot report anything. I am changing WriteBitmapFile to go through platform::ReplaceFile with replaceName set, so it writes a fresh file and renames it into place. It will return a std::error_code, and an empty byte layout will count as an error too.

CaptureAnimationFrames then has to collect the results. It counts the frames written, and it keeps the path and error of the first failure without stopping the loop. With no scene, the result stays at zero frames and no error. D3DPreview can use this result to put a message on the status bar. The test should pin down four things. A link at Temp00 and a FIFO at Temp01 both end up as regular BMP files. The link's target keeps its contents. The success message names the folder. A missing folder names Temp00 in the failure message.